The sound decoding test file spreads a few simple statements over several lines. The `play` helper's signature wraps onto a second line. The AAC test sets its source's format, object type, rate and channel count in four separate assignments. One loop over packets puts its single body statement on its own line. Compact those spots to one line each, in step with the style tidy-up going on across the test suite, so the tests are shorter to scan. Test behaviour must stay exactly as it is.

Across the suite, a tidy-up is folding short runs of statements into single lines: comma-chained field assignments, combined tuple expectations, and one-line loop bodies. In this file there are three places where that applies. The `play` helper's parameter list is split across two lines for no real reason. In `BandReplicatedAacComesOutAtTheMediaRate`, the `SoundSource` has four plain field assignments: `format` set to 'mp4a', `object_type` to 0x40, `rate` to 22050 and `channels` to 1. The decode loop over `packets` holds only one `EXPECT_TRUE`. I join the signature onto one line and put the loop body next to its `for`.

For the four assignments I chain them with commas in one statement. That matches `e.what = mouseDown, e.where = ...` in the controller tests, so I use it instead of rewriting the object as a designated initializer. The comma operator evaluates left to right, and these assignments don't depend on each other, so the resulting source is the same. The lines that set `config` and `media_rate` follow the comment about SBR, so I leave them as they are and keep the comment next to the data it describes. The default arguments of `play` (`from = 0`, `problem = nullptr`, `length = nullptr`) stay untouched, so its callers need no edits. No new test is needed, because nothing about the behaviour changes. The existing assertions on output size and zero crossings still apply, and they should pass unchanged.